The fake search engine used in the browser tests has no way to keep a page loading. It can only answer at once or hang forever. Tests therefore can't check what the browser does when a new navigation starts while an earlier load is still running, for example its load-completion handling and which load an HTTP status belongs to. The engine should be able to hold a page in three ways and finish each one when the test says so: nothing sent yet, part of the body sent, or the page sent with its image still pending.

Today the fake engine either writes the whole reply and disconnects, or parks the socket in hanging_ and never answers. Neither leaves a load that the test can finish later. The browser side is being reworked to tell an interrupted load's completion apart from the current one, using interrupted_, loadingUrl_ and the queued currentFrom_ mark. Those cases need pages that stay in flight under the test's control.

I'll add three modes that hold part of the answer back. Held sends nothing. StalledBody sends the head up to the first "</div>" so the browser already has a document that is still loading. SlowImage sends a full NoPager-like page with an img pointing at /slow-image, and the image request is what gets held. Each held answer goes into a FIFO with the rest of its bytes. releaseHeld writes that remainder, disconnects, and returns false when the queue is empty. The socket is kept as a QPointer because the browser may abort a superseded load, so release must skip sockets that are gone or no longer connected. The destructor aborts any still held. pageModeNamed needs the three names too. Tests should pin down oldest-first release, heldAnswers counts, and a release after the browser abandons the socket doing no harm.